This grammar test, like several other sources, no longer matches the project's current formatting style. The long path list in the INDI loop runs past the line width. It should be rewrapped so the formatter check passes and reviews stay free of layout noise. The test's behaviour must not change.

In the test that checks the shipped grammar names its functions, the INDI path list ends its first line with "DEAT DATE". That line is longer than the width the formatter now wants. The other sources touched alongside get the same treatment: long initializer lines are broken earlier, and short case labels are folded onto one line. So the cause is probably a change in formatting rules rather than anything about the grammar. I let the formatter decide the break, which now falls after "CHR PLAC". I don't hand-tune it, so a later formatter run won't move it again.

Nothing else in the test changes. The same thirteen INDI paths are checked in the same order, and the SUBM and FAM loops stay as they are. No new assertion is needed. What pins this down is that the test still passes with identical results and that the formatter check reports no difference for this file.